Searching the game table with a filter that also matches opening names is slow, because every search folds the opening book's entry texts again. Those folded texts should be prepared once per book and reused across searches, so filtering feels quick on large lists.

Today CGameTable::Match hands the keys, the terms, the CListOpenings, `from` and `within` to MatchGamesAndOpenings. The search side probably folds each book entry's text on every call before testing terms against it. That repeats work that depends only on the book. I will precompute the folded texts together with the book they come from and keep them on the table. The search then only needs one scan over them.

The table stores the folded texts as a member next to `openings` and refreshes them in SetOpenings, but only when the book pointer changes. Swapping in a new list with the same book keeps the cached text. Another choice is to cache inside CListOpenings, but the folded form belongs to the search code, so the table owning it keeps that concern local. A default-constructed value has a null book. That matches an empty one until SetOpenings runs, and it is probably fine because Match already dereferences `openings`. A test should pin that results stay the same before and after a book change, and that terms found only in opening names still match.